The animation-text panel is too wide for the editor's dock. The style group puts the gradient fill, picture fill, neon background and shadow side by side, and the font bar puts the font box, size, bold/italic/underline, colour buttons, hollow/stroke switches and letter spacing in one long row. Several controls also have hard maximum widths, so their frames, translated labels and numbers get clipped. In some languages the numeric fields show non-Western digits, which do not match the controller and program files. The panel should fit the dock, show every control uncut, and display numbers in Western digits in every language.

Today the style group's grid, gridLayout_4, holds the dazzle switch at column 0. The gradient-fill sub-layout spans columns 1 to 3 and the picture-fill sub-layout sits at column 4, all in row 0. Row 1 puts the neon checkbox, neon_box, the shadow checkbox and text_shadow_box next to each other. The font bar, gridLayout_5, is a single row of twelve columns: label, font box, size, three style buttons, text colour, Hollow, Stroke, stroke colour, interval label and interval spin box. The font box's column carries the stretch. Both groups set the panel's natural width, and that width is more than the editor's dock gives it.

For the style group, I keep row 0 as dazzle, gradient and picture fills in columns 0, 1 and 2. The neon background moves to row 1 and the shadow to row 2, each with its switch in column 0 and its control spanning columns 1 to 2. That makes the group three columns wide instead of five, without regrouping the widgets into new containers.

For the font bar I use two rows. The label and the font box stay in row 0, and the font box spans to the end. The ten size and style controls move to row 1, starting at column 0. The interval label and spin box go in columns 8 and 9, in the same order as before. I count eleven columns: the ten controls plus one free column after them. A named constant for that count keeps the font box's span and the stretch column tied to it. The stretch moves from the font box's column to that last, empty column. The font box still grows into the spare width through its span, and the row-1 controls stay packed at their natural widths. If the stretch stayed on column 1, Bold's column would be pulled wide.

The hard width limits cause the clipping. I drop the 23-pixel cap on setTextColor and StrokeColor and the 50-pixel cap on Hollow and Stroke, because their style and translated text need more. Hollow keeps its tight 2px spacing stylesheet, which now serves to keep row 1 short, so its comment needs rewording. For interval_space I keep only the height limit of 20, since a width under what the style asks for cuts the number. The Bold, Italic and underline caps stay at 23, and fontsize stays at 50.

For the digits, I set QLocale::c() on animation_speed, continue_speed, playtimes, staytime, fontsize and interval_space. Numbers then read as in the controller and the program files, while the rest of the panel follows the language. This needs the QLocale and initializer_list includes. It should run after all those widgets exist.

The layout test has to change with this. The cell table needs the new positions and spans: gridLayout_2 at (0,1,1,1), gridLayout_3 at (0,2), neon_box and text_shadow_box spanning two columns in rows 1 and 2, fontComboBox spanning ten columns, and the row-1 controls at columns 0 to 9. The limits test should expect unlimited maximum widths for the colour buttons, Hollow and Stroke, and keep 23 for the three style buttons. A test of the number widgets' locale would also help. On the editor side, it probably helps to split the dock sizing out of the initial placement so a test can size the docks against a given window and check that the panel fits. How that placement sizes the docks still needs a look.